The native path helpers lack coverage for several edge inputs: a bare drive ("C:"), a drive root ("C:\"), a directory with a trailing separator, and a file name ending in a dot. These should split predictably. A small, deterministic helper is also needed that turns a time of day (hours, minutes, seconds, milliseconds) into a fixed-width suffix like ".093015042", suitable for appending to names.

The path-text table already pins down typical splits such as "C:\dir\a.txt", "C:a.txt", "\a.txt" and doubled separators, giving for each input the directory with and without its trailing separator, the file name, the extension and the drive. It does not say what happens when nothing follows the drive or the last separator. I want "C:" to keep "C:" in both directory fields with an empty name. I want "C:\" to keep its backslash even in the trimmed directory form, because "C:" alone means something different. I want "C:\dir\" to trim to "C:\dir" with an empty name and extension. For "dir.x\name.", the extension should be "." and the dot in "dir.x" must not be taken as an extension. If the splitting code disagrees on any of these, it needs fixing along with the table.

For the suffix, I am writing TimeSuffix as a pure function of its four components rather than one that reads the clock itself. That keeps it deterministic and testable. Callers fetch the local time and pass it in. Every field is zero-padded: two digits each for hours, minutes and seconds, three for milliseconds, after a leading dot. The tests cover midnight, the all-maximum value 23:59:59.999 and an ordinary mixed value, so that padding and field order are both fixed. The declaration goes in the same header the tests already include.